There are two separate badge-painting delegates: one for the reports views and one for the cashier views. The entries screen's cashier cell and the other badge cells should draw through a single shared badge implementation, so that they look consistent and future changes only need to be made in one place.

Today the cashier views have a BadgeDelegate that picks a colour from the label text through colourOf, with REALIZADA or REALIZADO mapping to theme::success. The reports views have a separate ColourBadgeDelegate that reads a colour from a custom colourRole on the model. The entries test reads ColourBadgeDelegate::colourRole to check that the ABERTO cashier cell is green (0x2E7D32). I am folding both into one BadgeDelegate under app/components. It uses colourAt, which prefers an explicit colourRole value and falls back to colourOf on the label. A Shape parameter covers both looks: Pill draws the rounded badge and Bar draws the normal cell plus a coloured strip on its left edge. I prefer one delegate with a role fallback over keeping two classes, because otherwise the colour-role contract would be duplicated.

The test has to drop the colour_badge_delegate.h include and use BadgeDelegate::colourRole instead. It still needs to pin down that the model exposes the green colour through that role for the cashier column. The old delegate's header and its other users also need updating, and the test probably needs the new header reachable through its existing includes.